The I²C Expert Mode editors carry their own copies of small widget helpers and text rules: the key filter that drops unwanted printable keys, Enter pressing an editor's default button, the two-character upper-case byte cell editor, the arrows-only byte-count spin box, and the way the sequence text is split into groups. An SPI Expert Mode is now being built that needs the same behaviour. Copying the code a second time would let the two modes drift apart. The I²C editors should keep behaving exactly as they do today, and the SPI mode should get identical behaviour from a single shared source.

In this file the I²C editors currently define everything locally, all but ArrowSpinBox in an anonymous namespace. The first piece is dropKey, which only looks at KeyPress events and lets anything with Ctrl or Alt through. It also lets through text that is empty or not printable, and it drops a printable key only when its first character is not in the allowed set. The second is pressDefaultOnEnter, which reacts to Return or Enter by clearing the window's focus widget and then clicking the button. The third is ByteDelegate, whose line edit has a maximum length of 2, installs the key filter, upper-cases the text while keeping the cursor where it was, and commits data on every edit. The file also defines ArrowSpinBox, which makes its line edit read-only so that only the arrows change the value. TfrmSequenceEditor::FormShow works out the group count inline as (size + 1) / 3 and takes each group with mid(3*i, 2).

A second Expert Mode for SPI needs exactly these pieces, so I am moving them into a widgets-level kit, expert_kit, and a core text module, expert_text. I2C will use them instead of keeping private copies. Here I replace the local definitions with using-declarations for expertkit::ByteDelegate, dropKey and pressDefaultOnEnter, so the call sites stay unchanged. The header keeps the name i2c::ArrowSpinBox as an alias of expertkit::ArrowSpinBox, which means existing code that refers to it still compiles. The sequence splitting goes through core::expert::sequenceCount and sequenceGroup. kHexKeys stays local because it is specific to this file's hex cells.

I could have kept the helpers here and had the SPI code include I²C internals. That would tie SPI to an I²C anonymous namespace, which cannot work, or force me to expose I²C names. Another option is a lambda-per-file approach like the one the message window used for its buttons. That only repeats the drift problem. A neutral kit is the cleaner split. Text rules such as decimal checks and sequence grouping belong in core because they carry no widget dependency.

The moved code has to keep the same semantics exactly. That covers the Ctrl/Alt pass-through, non-printable keys passing, the commit on every keystroke so that closing an editor mid-typing keeps the text, and the clearing of focus before the click so the edited text is taken. For the sequence, sequenceCount has to match (size + 1) / 3 for an empty string (0) and for partial groups, and sequenceGroup has to return the two characters at 3*i. The loop still caps at kCells.

Tests should check a few things. In the sequence editor, a loaded sequence fills its cells in order and leaves extra cells clear. In byte cells, typing lower-case hex shows upper case and disallowed characters are ignored. Enter in an editor triggers its default button. The byte-count spin box ignores typing but responds to its arrows. The SPI expert tests can exercise the same kit through the new SPI window.